When the user confirms the printer error dialog, the Ok handling sends reset and recovery commands to the printer and then blocks for several seconds between steps. The waits are 2, 5 and 10 seconds, and some paths chain a 2-second and a 10-second wait. During that time the dialog and the other windows stop repainting and look frozen or unresponsive. The protocol timing toward the printer must stay exactly as it is. The user interface should keep painting for the whole wait.

In `CShowMsgDlgModel::Impl::Ok`, each branch that resets the printer or sends a recovery command follows it with a single `clock.SleepMs(...)` on the clock from `TheClock()`. These happen after `DoCommand1(RESET_PRINTER, 1)`, after the `0x030F` command, after the `0xE006`/`0xE007` cut/feed commands and after `0xE013`. Each sleep blocks the thread for its whole length, which runs up to 10 seconds and up to 12 seconds on the chained paths. Nothing processes paint messages during that time, so the windows go stale. The cause is simply that the wait is one unbroken block.

I want to keep the protocol semantics of each wait, meaning the same total duration and the same ordering relative to the commands. So I'll add a small `Wait(ms)` helper on `Impl`. It sleeps in slices of at most 250 ms and calls `view->Pump()` after each slice. Moving the work to a thread or timer would restructure the Ok flow and the `Close()` sequencing for little gain. The helper also keeps the sleep on `TheClock()`, which probably matters for tests that fake the clock. I compute each step with `std::min(left, kSlice)` and subtract it, so a duration that isn't a multiple of 250 still adds up exactly. With 0 the loop doesn't run and nothing is pumped. The local `clock` variable in `Ok` then has no users, so I'll remove it. I also need to make sure `<algorithm>` is available for `std::min`.

One risk needs a look. Pumping lets other events arrive in the middle of Ok, including a second Ok click or a close. Whether `Pump()` dispatches only paint or also input depends on the view implementation. If it dispatches input, re-entrancy into `Ok` may need guarding. That is a property of `Pump()` that I should check rather than assume.

A test with a fake clock and a fake view should check three things for each call. The summed sleep equals the requested milliseconds, no single sleep exceeds 250, and `Pump` is called once per slice. A test should also confirm that the command order around the waits, such as reset followed by a 10000 ms wait, is unchanged.